When Modrinth closes the connection partway through a response's headers, before the head is complete, the Modrinth lookups (version fetch, pack version resolution, search) have no test pinning down what they report. A cut-off head is not an answer, neither a valid nor an invalid result. The lookups should report "Modrinth nie odpowiada" rather than a rejection or an "invalid results" message, so users see the real cause.

The existing Modrinth tests cover a stopped server, which yields "Modrinth nie odpowiada", and they cover refusals and bad bodies. Nothing exercises a server that sends a status line and some headers, then closes before the blank line that ends the head. The worry is that such a half-head could be read as a 200 with an empty or truncated body and then classified as invalid JSON. The other services in the project get the same test, so the transport's handling should be uniform. Whether the HTTP layer really turns a truncated head into a transport failure probably still needs checking there.

To test it I want a raw fake server that writes exactly the bytes I hand it and then closes, because the usual fake always completes a response. The fake returns "HTTP/1.1 200 OK" plus one Content-Type header and no terminator. I wire it into a downloads-configured http::HttpClient through its transport and wrap that in an http::Session. I check fetch_modrinth_version and resolve_pack_version, and I call get_modrinth_json directly with a messages set where the body-broken and invalid cases share one "invalid results" text. That proves the cut head lands in the no-answer slot and not the broken-body one.